The ledger window's two date fields are Qt calendar spin editors. They do not match the typed date boxes used in the rest of the application, and they never tell the user when a date cannot be read. The fields should accept typed dates the way the other windows do. When a field does not name a real day, such as 2013-2-30, listing should show the usual unreadable-date message and leave the current page unchanged. The export file name should describe the range that was actually listed, not whatever the fields happen to hold at the moment of export.

Right now the ledger window builds its start and end fields with a local dateBox helper. That helper makes a QDateEdit with a calendar popup and a yyyy-M-d display format. Two small converters sit beside it: qdate turns a day number into a QDate, and dayOf turns it back. request() is const and always succeeds. It reads both QDateEdits, converts them, and returns a LedgerRequest. onList uses that request, and so does onExport, which builds the file name from ledgerExportName(request()).

The rest of the program has a DateBox widget in platform/ui/date_box.h. It takes the prompter and an object name, has setDay, and has checkedDay, which returns an optional day. When the text names no day, checkedDay reports the problem through the prompter itself. I'll switch to it and keep the object names 起始日期框 and 截至日期框, because tests find the fields by those names. The QDate plumbing and the local helper then go away. Both boxes get a fixed width of 130 so they don't stretch in the layout.

request() can now fail, so it becomes non-const and returns std::optional<LedgerRequest>. It asks m_from first and returns nullopt right away if that fails. Only after that does it ask m_to, so one bad field produces exactly one message. onList returns early when the request is empty, before it touches the page or m_armed. That keeps the grid exactly as it was. I considered silently clamping the date or snapping to a valid one, but the other windows say the date is unreadable, and matching them is the whole point.

Export is the subtle case. Calling request() during export would read the boxes again, which can pop a date message while saving a file. Worse, the name would describe the boxes rather than the page on screen. So I keep m_listed, an optional holding the request behind the page. onList resets it on every attempt that reaches the store. It sets it only when the listing succeeds, so a failed listing such as "choose account first" leaves no stale range behind. If export runs before anything is listed, the page is probably still the blank template, and the name falls back to 账页.xlsx. The header gains <optional> and a forward declaration of DateBox, and drops the QDateEdit declaration.

Tests need care here. The existing window test should read the initial texts 2013-3-1 and 2013-3-31 through DateBox::text(). It should set the start to 2013-03-09 and confirm the narrower listing. It should then enter 2013-2-30 in the end box, press 列出, and expect exactly one message, unreadableDateMessage("2013-2-30"), with the row count unchanged. An export test would be worth adding too. It should check that the file name follows the last successful listing even after a box has been edited, but the existing export tests still need a look to see what name they expect.

One more thing to check: whether DateBox trims or tolerates surrounding whitespace, and whether its text form for a day matches the yyyy-M-d format the old display used. The initial-text assertions depend on that.